The per-request Blueprint nodes for chat and fill-in-the-middle currently give each exec pin a different set of data pins. OnProgress carries only text and reasoning. OnSuccess carries only the parsed response. OnFailure carries only status, body and error. Because the editor builds a node's data pins from one delegate, a Blueprint cannot get at most of this data from the pin that actually fires. Every pin on these nodes should carry the same data: the response, text, reasoning, status code, body and error message. The response should be empty on every pin except success. The FIM node also needs progress and failure pins of its own. The test listener has to handle all of this.

Today the test listener has one HandleProgress that takes (Text, Reasoning) and one HandleFailure that takes (StatusCode, Body, ErrorMessage). Both are shared between the chat and FIM nodes. HandleChatSuccess and HandleFIMSuccess take only the parsed response. That split mirrors the node delegates. The base request class declares a two-parameter progress pin and a three-parameter failure pin, and each subclass declares a one-parameter success pin. The editor draws a node's data pins from its first delegate alone, so mismatched parameter lists leave pins either missing or showing the wrong data. The nodes are moving to a single six-parameter delegate per node class: Response, Text, Reasoning, StatusCode, Body, ErrorMessage. The listener's old handlers will no longer bind.

A handler's signature has to match the delegate exactly, and the chat and FIM delegates differ in their response type. So one shared progress or failure handler can't work any more. I'm splitting the listener into HandleChatProgress, HandleChatSuccess, HandleChatFailure, HandleFIMProgress, HandleFIMSuccess and HandleFIMFailure, each taking the full six parameters. I could try a template or a single handler over a common base, but UFUNCTION handlers bound with AddDynamic can't be templates. Six thin handlers, four of which forward to two private helpers, RecordProgress and RecordFailure, keep the duplication small.

The existing arrays (Progress, FailureCodes, FailureBodies, FailureMessages, ChatSuccesses, FIMSuccesses) stay as they are, and the handlers keep filling them. That way Finished() and the older assertions keep working. On top of those, I'm recording the non-response data of every pin as an FTalvaneNodeReport in ProgressReports, SuccessReports and FailureReports. That struct lives in the async request header, so the listener now includes TalvaneAsyncRequest.h. The struct is the one place that lists what a pin carries besides the response, and reusing it means the tests compare exactly what the nodes broadcast.

One edge case matters most to me. The docs say Response is empty except on success. If progress or failure ever handed over a response with choices, a Blueprint reading that pin would see a stale or wrong answer. So the helpers take a flag, Response.Choices.Num() > 0, and count hits in ResponsesOffSuccess. Tests can then assert that this count stays zero. Checking Choices is a cheap proxy for "non-empty"; it probably catches the realistic leak, which is the accumulated answer being passed through. I'm adding no equivalent guard for success, where Response is meant to be full.

On the spec side, the chat node binding switches to HandleChatProgress and HandleChatFailure, and the local chat node binds HandleChatFailure. The FIM node, which now has OnProgress, gets HandleFIMProgress bound. Other call sites that used HandleProgress or HandleFailure probably exist further down the spec and still need a look.

The tests should pin down the following:
- A streamed chat success yields exactly one success report, with the whole text, status 200, a body containing "data:" and an empty error.
- The last progress report has status 0 and an empty body and error.
- ResponsesOffSuccess is zero.
- A connection closed mid-stream gives a failure report with empty text, with ResponsesOffSuccess still zero.
- The FIM progress pin fires when it streams.